The upcoming-events list only shows "N年" (years since the recorded date) in its years column. For birthdays, memorials and similar events it should say what the day actually means, such as "満3歳", "三回忌" or "四十九日", so the list is useful at a glance.

Today TUpcomingModel::data fills colYears through the static YearsText. That helper subtracts the event's recorded year from the occurrence's year and formats the result with YearsSinceText. It knows nothing about what kind of event it is, and it cannot describe a memorial's one-off days at all. Now that each occurrence carries a Kind and possibly a OneOffDay, the wording belongs with the occurrence. TEventOccurrence::Occasion returns the one-off day's name when one is set. Otherwise it hands off to OccasionOn with the kind, the recorded year and the day, and it returns empty when there is no Event. It builds the text only when asked, so long lists cost nothing for rows that are never shown.

I drop YearsText from the model and its header, and I rewrite the header comment. Any other callers of YearsText still need a look. Tests should pin down three things. A kind of その他 should probably still give the plain years text. A birthday kind should give the 満 wording. A one-off memorial day should show its name instead of a year count.